Several of the tool's messages leave people stuck. When the deletion list is missing, users who made it on Windows often have it saved as the list name plus ".txt", or without its extension, and the tool never says so. When a map file is missing, usually because the tool was double-clicked in the folder it was unpacked in, the error names no folder and gives no hint. A failed console write reports only "write error". A stop after success still prints. On a Windows console, names in non-Latin scripts come out garbled. Messages should be specific and show names correctly.

Today every diagnostic goes through printDiagnostic, which calls fprintf on the error stream and flushes it. On a Windows console those bytes are read in the console's code page, so a UTF-8 file or folder name in another script shows as garbage. I don't want platform conditionals in the tool, so printDiagnostic builds the whole line and hands it to the Env through a new writeText hook. The Windows Env writes wide characters to a real console and passes bytes through otherwise. The POSIX Env and MemEnv just fputs and flush. StreamReporter now needs the Env as well, and every call site in runSteps and runTool gets the extra argument.

When loadDeletionList returns kListMissing, the message is today just the reason plus "nothing will be deleted". Because Windows hides known extensions, the two usual mistakes are the list name with ".txt" appended and the name with its extension dropped. I check exactly those two names with openReadable and name the first one found, with a rename hint. I could list the folder and match names loosely, but two fixed names cover the real cases, and openReadable already handles a missing file. Since openReadable is being changed never to block on a named pipe, probing a stray pipe under one of those names won't hang the run. A directory under such a name fails to open, so it is not suggested, which is right. If the name had no dot, rfind gives npos and the second probe is the name itself, which is already known missing, so nothing false is reported.

For pass failures, the common case is kIndexOpenFailed or kDataOpenFailed because the input isn't there. Only when s.file() really doesn't exist do I add the folder's full path from a new fullPath hook and tell the user to start the tool in the folder of the map files. If the file exists but can't be opened, the existing reason is the accurate one and the hint would mislead, so it stays as is.

After a successful pass, a console error must not look like a failure. The new pair is in place, and the exit status stays 0. I take summary.consoleError from the pass first. Failing that, if the final fflush fails, I use errno, or EIO when errno is 0, so the message never reads "Success". The text comes from a streamError hook because on Windows a pipe whose reader left sets errno to EINVAL. The system error the C library keeps beside it gives the better wording, so the Windows errorStatus also needs to map broken-pipe errors to "Broken pipe". The message now says the new pair is in place but its count could not be shown.

If context.interrupted is set once the pair is in place, the run has succeeded and I return 0 before the flush. The count may sit in a pipe nobody reads, and flushing it would block. That check must come before the flush and before the not-found warnings.

Tests on MemEnv, where fullPath maps "." to "/maps", should check several things. A missing index gives the reason plus " in /maps (start statics-clean in the folder of the map files)". An existing but unreadable index gives no hint. A misnamed list is named in the warning, and a directory under that name is not. An interrupted successful run returns 0 with no further output. A failed stdout flush gives the new console message and still exits 0.